Opening or closing an ID3v2 tag currently also loads every embedded picture from the tag's frames, even though most reads of a tag never look at the pictures. This makes opening and closing tags needlessly slow, especially when scanning many files. The pictures should be read only when they are first asked for after an open or close, and they should match what the tag holds at that moment.

Today the images part's Reload(active) runs on every open or close. It loops over all PictureTypeCount types, calls Picture(type) for each one when active, and stores that frame's data, or an empty string, into pictures_. Picture probably walks the frame list each time it is called, so each open costs one frame scan per picture type. That work is wasted whenever the caller only wants text fields. My plan is to have Reload just mark the pictures as stale. Pictures() will then call a Load that rebuilds them the next time they are asked for. Load makes a single pass over owner_.Frames() and, if the owner is not Active, makes none at all. It keeps the first picture frame found for each type, which is the same frame Picture returns, and it skips any type value outside 0 to PictureTypeCount. Every type with no frame is then cleared.

SetPicture needs care. If it runs while the pictures are stale, writing the stored data would be pointless, because the next Load reads the frame that FrameOrNew just filled. So it only writes when the pictures are not stale. A test should check that Pictures() after open matches the tag's frames, and that it is empty after close. It should check that a SetPicture made before the first Pictures() call still shows up afterwards. It should also check that the first of two frames with the same type is the one that wins.